Several places walk a tile's eight item lists by hand: the static-map judgement, the draw order, and the test that picks the busiest station. Each keeps its own copy of the list. They can drift apart, and the station test already counts only five lists. Every walk should cover exactly the lists that are drawn.

Right now JudgeStaticMap calls Judge eight times per tile, once each for bottomPolygons, polygons, roads, rails, rivers, objects, topObjects and tunnelObjects. It uses the widened square and passes one shared judgement. DrawBottomLayer and DrawOrder spell out the same lists in their own orders. If someone adds a list to one of them, the others miss it silently. I am putting the walk on TTile as ForEachList, which hands each list and its draw pass to a visitor in the bottom layer's stacking order. JudgeStaticMap then becomes a single call with a generic lambda. The lambda has to be generic because the lists probably hold different item types, and Judge must still resolve for each of them.

One subtle point is that the judging order changes to the draw order. I still need to check that nothing in Judge or the judgement depends on the sequence, for example recording only the first offending item. A test should pin down that the judgement sees items from all eight lists, perhaps by checking the total against ItemCount on a tile that uses every list.